Picking an item up with one click and putting it down with the next doesn't work. Today every mouse release ends the scene mode's capture. While an item is carried, the nodes under it also get no hover or mouse moves. The capture should last until its holder gives it up, and the scene under a carried item should keep reacting to the pointer.

Right now SceneApplicationMode::OnMouseUp routes the release to the capture holder. Then it calls SetCapture(nullptr) if the holder still has the capture. That was there so a disabled widget ignoring its release couldn't keep the capture. But it also kills a capture taken on purpose across clicks, which is what a carried item needs. I'll stop ending the capture on release and leave letting go to the holder. The widgets already let go on their own release, and the toggle test should go through the mode to pin down that disabling a widget mid-press still releases it.

OnMouseMove with a capture only processes the holder and never walks the scene. I'll add a static TakesNoHits check over the subtree. When the holder is a live SceneNode with no hit tests anywhere in its subtree, I'll process it first and then traverse from the root, skipping it so it isn't processed twice. A non-node handler, or a node that still takes hits, keeps the old behaviour. The liveness check guards against a holder destroyed during its own move.